The Python docstrings on the character controller do not say what units their values use. Position and velocity are described only as [x, y, z], so a caller cannot tell whether to pass metres or metres per second. The getters and setters should name SI units, so that the documentation matches the rest of the physics bindings and people stop guessing.

The CharacterController binding exposes four position and velocity accessors. position and velocity return the stored vectors, and set_position and set_velocity replace them. Their docstrings read "Position [x, y, z].", "Velocity [x, y, z].", "Replace the position." and "Replace the velocity." None of them gives a unit. The other physics bindings are being changed to add SI units in parentheses, such as (m), (m/s) and (kg/m³). Leaving this class as it is would make its documentation inconsistent with theirs. I am adding "(m)" to both position docstrings and "(m/s)" to both velocity docstrings. This follows the parenthetical style used elsewhere, which keeps the generated Python help uniform.

Behaviour does not change. Only the strings passed to cls.def are edited. The apply_gravity docstring already says "along y over dt". I am leaving it alone in this pass, although its gy argument could probably carry m/s² to match set_gravity on XpbdSolver. is_grounded is a boolean and needs no unit. If the project has tests or stub files that compare docstrings, they need updating to the new text. A test that checks the __doc__ of these methods would confirm the units appear.